Every table cell keeps its text twice, once for the text table and once for CSV and JSON, although the two are nearly always identical. Each row also builds a temporary vector. Exports should keep a single copy unless the shown text differs, with unchanged output.

In the transactions export, each account's rows reuse three precomputed cells, and two of them are written by hand as cell{"", "", cell::null}. One is the account when a removed account has an empty name; the other is the record number for an account that is not removed. The cell struct is being reordered: data comes first, then kind, then an optional own_shown with has_own_shown. A positional brace initialiser would then put the kind in the wrong field, or simply fail to compile. Rather than rewrite these literals against the new layout, I build them with null_cell(), which the overdue and takings reports also adopt. Its default shown text is empty, so the text table still shows a blank, CSV gets an empty field and JSON gets null.

The w.row({...}) call stays as it is. It should now resolve to the initializer_list overload that forwards a span, so no vector is allocated per row. Tests should check both null cases in all three formats. They should also compare a non-removed account's row against the current output to confirm nothing visible changes.